Every random wipe pass reserves a second full-size buffer before it starts, even when its chunks are too small ever to be drawn ahead. If that memory can't be had, the operation fails instead of simply drawing every chunk in place. The extra buffer should be taken only when drawing ahead actually happens, and any failure to set it up should fall back to drawing in place.

Today WipeOperationRandom allocates an aligned buffer of buffer_bytes() in its constructor and hands it to RandomFiller as `second`. RandomFiller only uses it once next() sees a chunk at least ahead_threshold long and no larger than capacity. So small-chunk passes hold memory they never touch. An allocation failure probably surfaces while the operation is being constructed, rather than being absorbed the way a failed thread start is. The only fallback now is catching std::system_error from std::thread, which sets `second` to null.

I'll move the allocation into RandomFiller. The constructor then takes just the write buffer and capacity, and the filler owns `secondAllocation`. The allocation happens right before the worker thread starts, inside the same try. I'll widen the catch to std::exception so that an out-of-memory failure and a thread failure both end in place. Because `second` is now null until that point, it can no longer mean "no draw-ahead", so I'll use an explicit `inPlace` flag instead. The header needs the new members, with `second` starting null and `inPlace` false. WipeOperationRandom also drops its AlignedBuffer include and helper. Tests should check that the random stream stays identical whether chunks are drawn ahead or in place, with chunk sizes large enough to trigger drawing ahead.